Starting an external program today gives the caller nothing back except success or failure, and the program always receives exactly this process's environment. Some callers need the started program's process id, for example to follow or signal it later. They also need to hand it a few extra environment variables ("NAME=value") that either add to or override what this process has. The program should still run without the caller waiting on it, read from /dev/null, and leave no zombie behind. Existing callers that only care whether the start worked should keep working unchanged.

Right now `startDetached` checks the program exists, forks, calls `setsid` in the child, forks again, and lets the intermediate child exit at once. The grandchild points stdin, stdout and stderr at /dev/null and runs `execvp`. The parent only waits for the intermediate child. That design is why no pid can come back: the process that actually runs the program is a grandchild whose pid the parent never learns. `execvp` also takes no environment argument. I could keep the double fork and add a pipe to send the grandchild's pid back, plus build the environment by hand before forking. That is a lot of machinery just to return a number.

Instead I'll build a full environment vector up front. It copies `environ`, drops any entry whose name (the text before the first '=') matches one of the extras, then appends the extras, so an override never shows up twice. I then call `posix_spawnp` with that envp and one file action that opens /dev/null read-only as stdin. Stdout and stderr are now inherited rather than sent to /dev/null, so the header comment should describe only the stdin redirection. `posix_spawnp` returns its error code directly instead of setting errno, so I pass `failed` to `errorFromErrno`. Without the intermediate child, the spawned process is our direct child and must be reaped, so I detach a `std::thread` that calls `waitFor(pid)`. This needs `<thread>`. I should also check that `<spawn.h>` and a declaration of `environ` are available in this file.

The new function is `startProgram`, which returns `Result<int>` holding the pid. `startDetached` becomes a thin wrapper that gains the same optional `extraEnvironment` parameter and discards the pid. In the header both parameters default to empty, so existing callers compile unchanged. The old comment about the program outliving this process no longer fits, because there is no `setsid` or double fork any more.

Tests should pin down several things. The returned pid is positive and belongs to a process that ends up reaped. An extra variable is visible in the child. An override replaces an inherited variable rather than duplicating it. A missing program still fails with the ENOENT error. The child's stdin reads as empty.